The benchmark harness carries its own copies of Windows and POSIX clock code for wall time and whole-process CPU time. That duplicates what the shared platform layer should own. The harness should get both clocks from the platform layer. Its results should also report CPU seconds per iteration next to wall time.

The mini benchmark header reads time itself today. `now()` calls QueryPerformanceCounter on Windows and clock_gettime(CLOCK_MONOTONIC) elsewhere. `cpuNow()` sums kernel and user time from GetProcessTimes, or reads CLOCK_PROCESS_CPUTIME_ID. To do this the header pulls in windows.h or time.h. The platform clock module already gives `monotonicMilliseconds()` through GetTickCount64, but milliseconds are too coarse for per-iteration timing. So I'm adding seconds-as-double functions to the platform layer and turning `now()` and `cpuNow()` into thin forwards to them. That puts each OS dependency in one place.

On Windows, `monotonicSeconds` divides the performance counter by its frequency. `processSeconds` joins each FILETIME's high and low words into a 64-bit count and scales the 100-nanosecond ticks by 1e-7. If GetProcessTimes fails it returns 0, the same as the existing code does. I use unsigned long long rather than uint64_t, since this file may not include cstdint's unqualified name. The header declarations and the POSIX versions need to change in step. A test should check that both clocks never decrease and that CPU time grows under a busy loop.